When a scene file has markup commented out, such as an object with its mesh data or a light someone disabled, the stash strips only the comment's opening and closing characters. The disabled element is then read as a live one, with stray dashes left as text around it. Commented-out markup should stay a comment. It should stay out of the parsed tree, and it should be written back exactly as it was, including any mesh data inside it. Comments that are only words should still be removed as they are today.

Today StashText cuts the mesh blocks, then cuts the transform tags, and only after that calls RemoveComments and RemoveStrayCommentEnds. For "<!-- <light/> -->" the result is "- <light/> -", and for the variant without blanks it is "--<light/>--". The existing test even pins this down: the parser finds a light element between two text nodes. So a light or object the user disabled comes alive again in the tree. Because the transforms are cut first, a transform tag inside such a comment has already been taken out as a placeholder by the time the comment is dealt with.

The cause is the order of the steps and what RemoveComments does with a comment that holds markup. My plan is to have RemoveComments report the spans it keeps and to run it before the transform cut. Each kept comment then moves whole into the owned store as a new entry in a comments_ list, and a marker `<!--fake_comment n-->` takes its place. The parser reads that marker as an ordinary comment, so no element of the disabled markup reaches the tree, and the text the parser sees stays short. I could instead delete the markup outright, but then writing the scene back would lose the user's text. I could also leave the comment verbatim, but then its transform tags would go through the transform cut, and the whole body would be parsed as comment text. Since mesh blocks are cut before this step, a stored comment holds their placeholders. Comment(n) returns it in that form, and CommentCount gives the number of entries.

On the way back, RestoreMeshes has to replace each marker with its comment and then put the mesh blocks inside that comment back the same way as everywhere else. RestoreMeshesTo therefore gets a flag so that the inner pass does not look for markers again. A marker whose number is unknown or not a number stays as it is. In the streaming path, a marker cut off at the end of a chunk must wait like a partial mesh placeholder. RemoveStrayCommentEnds still runs afterwards, so a stray "-->" after a marker goes away while the marker's own end stays.

A comment can now come before an element in the tree. StoreJpegPicture takes texture->FirstChild() as the picture element, and it has to walk the siblings to the first element instead. Other code that assumes a first child is an element probably needs a look too. The reference stash used by the comparison helpers needs a comments list, and CompareWithLiteralPasses and CompareRestores must compare it.

The tests need updating. In CommentRules, both markup cases should expect marker 0, and one case should cover "<!--<b/>--> x -->" becoming "<!--fake_comment 0--> x". One test should disable an object that has mesh data and a transform, plus a light without blanks. It should check the shortened text, the two comments and the single transform. It should check that the tree has no light or object, and that restoring gives back the original text with the usual mesh-block and transform quirks.

Unknown markers should pass through unchanged. The parts test should split comment markers, including a truncated one, across chunk boundaries. The random restore test should mix comment markers and their fragments into its pieces, with a rare unknown index. Its list should include a comment that holds mesh data, which raises the mesh count to four. The random stash test should compare comments with the reference as well.